Two helper predicates in different files share the name `isSpace` but mean different things. In the text layout code it matches only the space and tab characters that may break a line. In the HTML parsing code it matches any ASCII whitespace. Readers, and anyone tempted to share the helper, can easily mix them up. Each should be named for what it actually tests, with no change in behaviour.

In the layout file, `isSpace` takes a `char32_t` and returns true only for ' ' and '\t'. It does two jobs. It decides when a code point is a blank glyph, where leading blanks of a paragraph are placed as content. It also decides where the word-gathering loop stops, together with `isWide` and the `'\r'` exclusion. The web helper of the same name wraps `std::isspace`, so newlines and the other ASCII whitespace count too. The names hide that the layout version is really "may break a line here." That narrow set is deliberate, so I keep it and rename the helper `isBreakingSpace` rather than widening it or merging the two.

It lives in an anonymous namespace, so only the two call sites in this file need to follow. The HTML side gets `isHtmlSpace`, and its `decodeEntities` becomes `decodeHtmlEntities`. Since this is a pure rename, existing wrapping tests should pass unchanged. A check that tab and space still break while '\r' does not is still worthwhile.